Correlator records stored under older on-disk versions (2, 3 and 4) cannot be read into the current reference layout, and the current layout cannot be written back out in those older arrangements. The goal is to read and write any of these versions in either byte order, picking the version from the stored version text. Without this, older data files stay unusable.

Today the header declares parsers for correlator selections and ranges, but nothing that turns a stored correlator block into the reference layout or back. The older arrangements differ in real ways. They hold fewer antennas, samplers or baselines. The correlator parameters sit at other offsets and, in versions 2 and 3, are stored in a short form. Version 2 also lacks DUT1. So I need one reading conversion and one writing conversion per version. The reading side rebuilds the reference layout in place at the start of info->corr, takes either byte order, and sets lhdr.version. The writing side fills corr1 from info->corr, which is in local byte order, and stamps lhdr.vinfo.corrlite.old_version as the version text.

Callers should not have to switch on the version themselves. So I'm adding corr_read_version, which parses the Init VERSION text and returns 0 for a block already in the reference layout. I'm also adding corr_write_version, corr_block_size, and the two dispatchers corr_stored_to_ref and corr_ref_to_stored. The test helper corr_block gains a version argument so fixtures can be built in each stored arrangement. Tests should round-trip every version in both byte orders. They should check the block sizes 16192, 29368 and 31152, check that unused baseline slots come out as expected, and check that a version-0 block passes through unchanged.